Two test files each carry their own copy of the formula that maps a captured frame back to its position in the test server's fed signal. The copies can drift from the encoding the server uses. The test server should own this inverse itself, so every test decodes frames the same way.

Right now this conformance test and the pulse capture test each define a private FeedPosition in an anonymous namespace. Both compute channel B times 30000 plus channel A plus 15000. That undoes what PulseServer::SampleA and SampleB encode: A cycles through frame mod 30000, offset by 15000, and B counts the rounds. The decoding is a property of the server's signal, yet it lives in the tests. If the encoding in the server ever changes, the copies silently go wrong. Keeping the helper local and copying it once more into a shared header would only move the problem.

So I give PulseServer a static Position next to SampleA and SampleB, documented as their inverse. The server header then needs the StereoFrame definition, probably from platform/captureformat.h. Both tests call PulseServer::Position and drop their copies. This file keeps FeedFrame, which is still local. The formula stays the same, so the ordering and missing-frame checks should behave exactly as they do now. A small test that Position(FeedFrame(n)) equals n, including across a round boundary, would pin the inverse down.